Automatic PRNU and pixel-gain correction currently pops a message box for every result it reaches: completion, camera errors, "Timeout - Request." and "Timeout by Kestrel.". A caller that wants to show, log or chain that result cannot get the reason back.

The factory calibration sequences (PRNU, readout, column) have the opposite problem. They send every line and never say when the camera refuses one, so the operator cannot tell that a step failed.

Wanted:
- The correction run returns its outcome, with the reason readable afterwards, and still prompts the operator to set the light.
- The factory sequences still run to the end but tell the operator at once about each refused step.

Today `RunAutoCorrection` takes only the command object. It reaches the message boxes through `cmd.Ui()` for two kinds of output. The first is the operator prompt ("Please turn on the light", OK/Cancel). The second is the result box: Information for status 1 and Warning for the error statuses, timeouts and the missing-status case. The factory helpers behave differently. `RawLine` sends a line and waits, but its own comment says the answer is not examined. `Set` calls `SetInt` and drops the return value. The result is that the correction run talks too much to the UI, while the factory sequences say nothing when a step fails.

The prompt and the outcome report are different things, and they are tied together only because both go through `cmd.Ui()`. The prompt needs an answer from the operator before anything is sent, so it belongs to whoever is running the calibration. The outcome is data for the caller. I will pass a `Reporter` into `RunAutoCorrection`, `PrnuCalibration`, `ReadoutCalibration` and `ColumnCalibration::Start`/`Ok`, and use it for prompts.

For the automatic run, every non-Completed result records its reason on the command object through `cmd.Fail` with a `FailureKind`:
- A bad target or setting records BadInput ("Nothing to run for this correction setting").
- A cancelled prompt records Cancelled.
- A missing run row records BadInput.
- A rejected run command keeps the failure the set left behind, which is Rejected.
- A missing status becomes Unreadable, with "Timeout - Request." appended after the underlying reason on its own line.
- Status 0 repeated up to `maxZeroPolls` gives "Timeout by Kestrel.".
- Status 2..4 give the "ErrorN - …" texts, and anything else gives "Unknown error occurred.".

Completed leaves no failure. Its text becomes the target's `completedText`, so a caller can still say it. I am marking the function `[[nodiscard]]`, since ignoring the result would now hide the outcome entirely.

For the factory sequences I considered stopping at the first refused step. I am rejecting that because the sequences are meant to run to their end whatever the camera says. A new helper, `Tell`, reports `LastFailure` through the reporter whenever a step's result isn't 1, unless the kind is Cancelled. The operator has already seen a cancellation, so a second box would only repeat it. Both `Set` and `RawLine` go through `Tell`, so a refused line shows its failure text as soon as it happens. Later lines are still sent.

The header comment needs updating to say that results live in `LastFailure`. The `#include` lines also change: `text_scan.h` goes and the data-transfer header comes in, probably for reply parsing now shared there. Every other caller of these functions needs a look, because all of them must now pass a reporter and read the failure themselves.

The tests should pin the following:
- In the status cases, only the prompt box appears (one box). Each error's text matches `LastFailure().text`, and status 1 returns Completed with the completed text available from `CorrectionTargetOf(4)`.
- The zero-poll case ends in StillRunning with "Timeout by Kestrel." recorded and 1000 `SDS?` polls sent.
- Cancel records the Cancelled kind.
- With `PBR` rejected, target 2 gives RunFailed with kind Rejected. That is probably its user-form run command.
- With `PBS2` rejected, target 5 gives NoStatus, kind Unreadable, and a last line of "Timeout - Request.".
- For the factory sequences, rejecting `SA00` must leave the sent-line sequence unchanged while adding two "ERROR REJECTED for SA00=0" boxes after the prompts, for eight boxes in total.